The GuiEditCtrl console methods addSelection and removeSelection carry one-line help ("selects a control.", "deselects a control.") that omits the argument and its form. Script authors pass a control name, silently get nothing, and cannot tell from the help why.

Both methods take argv[2], run it through dAtoi and look it up with Sim::findObject by SimObjectId. The lookup is wrapped in a dynamic_cast to GuiControl, and the call happens only if that succeeds. So a name such as "MyButton" becomes id 0, finds nothing, and the call does nothing without any warning. By contrast, addNewCtrl just above goes through findControl, which may well accept names. The help should say plainly that these two need a numeric id. I also want to check what GuiEditCtrl's addSelection and removeSelection do internally. I believe they change the selection without firing script callbacks, but that needs confirming before the help says "no callback".

I am only rewriting the help strings, in the same "(int controlId)Description" style used for the other methods being documented in this pass. I considered making the methods accept names, since that would remove the trap. But it changes behaviour, and this pass is limited to documentation. A quick check: the help text for both methods should show the new wording, and passing a name should still leave the selection unchanged.